On the server, long equalisation filters (up to 220500 taps) are run on a single core for each 896-frame block. That is costly and risks missing the real-time deadline. The equalisation step should be able to use the render pool the views already have. The output must stay bit for bit the same, and rendering must still never allocate.

Equalise today walks the buffer in kMaxBlockFrames chunks. For each chunk it runs the block FIR over both ears on the calling thread, using one shared scratch vector. With a long filter this dominates the block cost, while the block renderer's worker pool sits idle after mixing. So I'll give Equalise an optional CRenderWorkers pointer. COrvantaView passes in the renderer's pool, which the renderer exposes for this purpose. Inside, the outputs of each ear are split into contiguous runs. Each output is still formed whole by one thread, so the bits don't depend on how many threads there are. That rules out splitting along the taps and summing the partial results. Every worker needs its own scratch, so the single scratch becomes several, all sized in the constructor. Short filters stay serial, because handing work to the pool costs about what it saves. The fallback for a ring that is nearly full still needs a look.

The existing allocation test should also call Equalise with a pool and a filter long enough to take the threaded path. It should confirm that this path allocates nothing for 896, 538 and 1 frames, so partial and tiny blocks are covered too. A benchmark sweeping taps against pooled and unpooled runs would show where the threshold should sit.